Today the memo and telephone exercise windows only point at a stats record that the caller creates and keeps for them. A window opened without that pointer has nowhere to store its results. Each window should own its run's record. The caller fills in the header, and after an OK result it passes that record on to the session. Tests and tools should also be able to open a window with no extra setup.

Right now TBMPPresentDlg holds a raw tBmpSndStat* named Stat, which defaults to nullptr. FormShow hands it to the exercise's prepare. Courses::Memo builds a local tBmpSndStat, points Stat at it, and clears the pointer after exec. TTelDlg works the same way with tTeleStat. So the exercise's output lives outside the window. If a harness or test forgets to set Stat, prepare gets a null pointer. I'd rather make the record a plain member, Record, and have FormShow pass &Record. Keeping the pointer and adding a null guard would only paper over the problem. The record's lifetime then matches the dialog's, and that lasts across exec.

The header now needs the complete type, so it includes core/data/Records.h and drops the forward declaration. The caller has to reset Record to a fresh value before it fills Kind, Mode, Stamp and TaskCount, because the dialog object is probably reused from one run to the next. Then the caller passes memo.Record to tSession::finish. The tests and benchmarks lose their local stat variables, and the dialog test reads dlg->Record instead. A test should check that Trials, Correct and BestSpan pile up in the window's own record, including across a second show event.